The software manager still carries its own copies of plumbing the rest of the project now shares: a private owning wrapper for kernel handles, a private COM reference holder, and a hand-written QueryInterface/AddRef/Release with its own counter. Catalogue commands are also held by raw pointer and deleted by hand whenever the hub turns them away, so every call site has to get that branch right. Move the manager onto the shared platform wrappers and make command ownership explicit, so refused commands are always freed, with no change to what callers or the detection pass observe.

Today the manager keeps four event or thread handles (stopEvent_, detectStop_, scanThread_, detectThread_) in OwnedHandle, reached through Get() and Reset(). It builds installed-software records into ComRef via Adopt. It implements IUnknown itself: QueryInterface answers IUnknown and IID_ISoftwareMgr, returns E_POINTER on a null out pointer and E_NOINTERFACE otherwise, and Release deletes the object when references_ reaches zero. Commands come from CreateAndPrepare as raw pointers. After hub_.Submit, the caller deletes the command if the answer is S_FALSE. That pattern repeats in Launch, LaunchQuery, SearchSoftware, UpdateDBVersion and LoadSoftwareExpBySoftverId.

The hazard is the ownership hand-off. Whether the hub or the caller owns a command depends on remembering one return code at each site. A path that returns early after allocation, such as UpdateDBVersion when AddInsertDbVersion fails, needs its own delete. I want that rule to live in the types instead. CreateAndPrepare should fill a std::unique_ptr of the concrete command. The caller then moves it into a std::unique_ptr<storage::Command>, and Submit takes that by reference and moves it out only when a queue accepts it. A refused command is destroyed when owned goes out of scope. Launch and LaunchQuery still return Submit's HRESULT. SearchSoftware and LoadSoftwareExpBySoftverId still ignore it, now with an explicit void cast. UpdateDBVersion can fold its two failure checks into one early return.

I could simply wrap the existing raw-pointer calls in a scope guard, but that keeps two ownership conventions in the codebase. The platform headers already offer unique_handle, com_ptr and com_object, so moving onto them removes the manager's private owned_handle header, its counter and its three IUnknown methods together. The renames are mechanical: Get becomes get, Reset becomes reset, Adopt becomes adopt. StopDetection's loop now iterates over pointers to platform::unique_handle. Deriving from platform::com_object<ISoftwareMgr> means the destructor must be marked override, which probably means the base declares it virtual. I also rename the local Match struct in this file to RuleMatch. That is probably needed to keep it clear of a name the new includes bring in, and it reads better anyway.

Several things need care. Submit's signature has to change in the hub so it leaves the pointer intact when it answers S_FALSE and takes it otherwise. I still need to check that it never releases and then fails. CreateAndPrepare for every command class also needs the new out-parameter type, and I need to check how it handles a half-built command on a non-S_OK return. With unique_ptr, anything it leaves set is now freed rather than leaked. The com_object base must give the same QueryInterface answers as the removed code, including the null-pointer case. Release must still delete the manager when the last reference drops, because the private constructor and destructor rely on that.

Behaviour should otherwise stay identical. The timing waits on detectStop_, the infinite wait after stopWaitMs, and the clearing of softwareRules_ when the scan thread cannot start all keep their logic; only the accessor names change.

Tests should pin several things down. A command the hub refuses is destroyed exactly once, and one it accepts is not destroyed by the caller; a counting command subclass checks both. Launch propagates S_FALSE and S_OK unchanged. QueryInterface returns the same interface for IUnknown and ISoftwareMgr, E_NOINTERFACE for another IID, and E_POINTER for null. StopDetection leaves both thread handles empty and can be called twice.